Callers that walk a document's pages can ask for the streams one page reads, or the Forms one XObject dictionary reaches, but only one at a time. There is no way to get the picture for the whole page list at once. That means which page reads which streams, which pages share one XObject dictionary, and which content streams are read more than once. Without it every caller has to rebuild that bookkeeping itself. Each caller also has to keep the entry bound consistent across pages itself.

Today own_streams takes a page dictionary and a size_t& annotations_left that it counts down. forms_reached walks an XObject dictionary to the Forms it reaches. Nothing combines them over a walk_page_tree list. A caller doing that would probably call forms_reached again for every page, even when many pages point at the same XObject dictionary. It would also have to count content-stream uses by hand. I want one pass, stream_readers, over a span of pages with a single max_entries budget counted down page by page across both annotations and XObject entries. That way a document can't get a fresh bound per page.

I group pages by the identity of the resolved XObject dictionary object, keyed by pointer, so forms_reached runs once per distinct dictionary. Each group records its page count, and each page gets an optional group index. Pages without a dictionary, or non-dictionary entries, get none. I count content parts only when they are references, via for_each_content_part, and mark an id shared on its second use. A page listing the same stream twice counts too. Tests should pin down several things: grouping order follows each group's first page, shared dictionaries are walked once, the budget carries across pages, and both kinds of duplicate content are detected.